The rules for who may manage folders are written out separately in the folder admin pages and in the folder actions, and they do not agree. The actions let any administrator-type account through even without the folder-admin right, while the pages require a logged-in user with that right. So what a user sees and what the server accepts can differ. The root folder's ownership and the rule on who may reassign a folder's owner are also restated in each place. I want one consistent set of folder permissions that both the pages and the actions follow.

Today the folder actions carry their own anonymous helpers. `mayAdministerFolders` passes when `user.type == 1` or `user.folderAdmin` is set. `mayEdit(session, ownerId)` passes for `type == 1` or when the owner id equals the user's id. In `createFolder` the root is handled by passing owner 0 when `parent == 0`. `updateFolder` keeps a local `administrator` flag so that only administrators can set `Folder.ownerId`. It also tracks `newParentOwner` by hand, starting at 0 for the root. The folder admin view has its own `hasRight`, which requires `user.id >= 0 && folderAdmin`, and its own member `mayEdit(session, folderId)`, which looks the folder up and, for non-administrators, treats the root as editable only by user id 0. These are two versions of the same policy. They already differ on the entry check: an administrator without `folderAdmin` can post actions the view would never show them. Neither version checks login the same way.

The cause is plain duplication, so I want the policy in one place. A shared rights module already holds `isLoggedIn`, `isAdministrator` and the image ownership checks. I will put the folder rules there. `mayAdministerFolders` becomes logged in and `folderAdmin`. `mayEditFolder` gets two overloads: one takes a `GFolder` and checks administrator or logged-in owner, the other takes an id and handles the root by checking against `administratorAccountId`. `mayChooseFolderOwner` stays administrator-only. I could have kept the owner-id form of `mayEdit` and only moved it. But then each caller still has to know that the root counts as the administrator account's, and that is exactly the knowledge that drifted. Passing the folder or its id keeps that rule inside the rights code. I also considered letting administrators bypass the folder-admin flag everywhere, which is the actions' current rule. I chose the view's stricter rule instead, because it is the one users actually see.

For the actions this means the parent comparisons use `rootFolderId` rather than a literal 0. `createFolder` calls `mayEditFolder(session, parent)`. That repeats the database lookup the action has just done, but it is cheap and keeps the root handling in one place. I still keep the existence check first, so a missing parent is rejected before the rights question comes up. `updateFolder` drops `newParentOwner` and asks `mayEditFolder` with the new parent's id. `deleteFolder` and the own-folder check in `updateFolder` use the `GFolder` overload.

There are two behaviour shifts to accept knowingly. First, an administrator-type account without `folderAdmin` is now turned away by all three actions, which matches the pages. Second, `isAdministrator` now requires a logged-in session, so a session with a negative id no longer counts as an administrator for editing or for choosing an owner. The cycle guard (`staysTree`), the resetting of `Folder.parent` on refusal, and the image-folder rule for folders with children all stay as they are.

Elsewhere, the view loses `hasRight`, `isAdministrator` and its member `mayEdit`. The header declaration has to go with it, and every caller of `GFolderAdminView::mayEdit` needs switching to `GRights::mayEditFolder`; I still need to look for those. The image actions have their own `isAdministrator` and `owns` copies too, and they move to the shared rules in the same pass.

Tests should cover these cases. An administrator without `folderAdmin` is refused by create, update and delete. A non-administrator folder admin can create under a folder they own, but not under someone else's folder or under the root. The administrator account's id may create under the root. Moving a folder under a parent owned by another user is refused and `Folder.parent` is reset to the old parent. `Folder.ownerId` is ignored unless the session is an administrator's. A logged-out session is refused everywhere.